The estimator's per-term edge lookup sits on the path of every slack query. Today it goes through a general compound edge iterator for each timing node of the atom. That adds overhead to a very hot path. The lookup should stay exactly as it is in behaviour: the same edges, data fan-in before clock fan-in, and nothing for terms without a node. It only needs to be cheaper.

Today for_each_edge_of maps the term's node to its timing node ids with get_atom_nodes. For each id it builds a TDB_EDGE_COMPOUND_ITER over find_node(id), selecting TDB_SELECT_DATA_FANIN | TDB_SELECT_CLOCK_FANIN. It calls f on every edge whose iterm matches. Every slack query the estimator makes funnels through here, so the iterator's set-up and selection cost per node is paid constantly. Each node only has two ranges to visit, fanin() and clkin(). I walk them directly with a range-for over a braced list of the two TDB_EDGE_RANGE values, which needs <initializer_list>. Data fan-in still comes first and clock fan-in second, so callers that stop early or care about order see the same sequence. I probably keep the compound iterator elsewhere rather than slimming it, since other users likely need its other selections.

The direct walk dereferences the node. I skip a null find_node result explicitly, where before the null pointer went straight into the iterator. The analyser's for_each_iterm_edge has the same pattern and gets the same rewrite. A test should check that a term with both data and clock edges yields the same edges in the same order as before, and that a term with no node yields none.